Modify and delete on a data cursor each re-read the stored slot the edit began on, and each does it with its own copy of the same block: a bounds check against the blocks in use, a fetch of the record, an error if the read does not complete, then a copy of the image. The two copies can drift apart, so that one path refuses a slot the other accepts or raises a different error. Both paths should re-read the slot through one shared piece of logic. The errors raised must stay the same: "record deleted" past the file's end and "read error" when the read fails.

Today both TDataCursor::ModifyOnce and TDataCursor::DeleteOnce, inside their unit.Run lambdas, open a scoped block that does the same thing. It checks whether `number` exceeds data.IOBlocksUsed() and raises KURA_KEYORRECDELETED if so. It holds a THeldRecord on FDataTable->DataFile(), calls GetRecord, and raises KURA_READERR unless the result is TReadResult::Done. Then it memcpy's FRecordSize bytes into `old`, a vector already sized to FRecordSize. Afterwards each path compares `old` with what it expects: the deleted marker, the record ID, the hash. The duplication is the only problem. Behaviour is fine, but any fix to one copy has to be repeated by hand in the other.

I'll pull the block into a free function in the anonymous namespace. It takes the table, the slot number and the output vector, and returns a status code: 0, or the KURA error that refuses the slot. The function doesn't raise. Raise takes ErrorNames(), which belongs to the cursor, so returning the code lets each caller keep raising with its own names. I could have made it a cursor member that raises directly, but a free function that only returns status keeps the cursor's interface unchanged and leaves the raise visible where it happens. The copy length becomes image->size() instead of FRecordSize. That is the same here because both callers build `old` with FRecordSize, but it means the function trusts the caller to size the vector correctly.

The order of the checks has to stay as it is. The bounds test comes before any fetch, so a slot past the end reports "deleted" rather than a read error. The THeldRecord must be released before the caller raises. Scoping it inside the function gives that, since it is destroyed on return, before Raise is called. Once the block moves, the local `data` reference in each lambda may no longer be used for this, but it is probably still used further down, so I'll leave it alone.

Tests should pin down three things for both modify and delete. A slot number greater than IOBlocksUsed raises KURA_KEYORRECDELETED. A failed GetRecord raises KURA_READERR. A valid slot still gives `old` the stored bytes, so the same-record and hash checks behave as they do now.